The gradient and default themes each draw a floating command bar's caption with an identical copy of the same code. Only the fill colour differs. Keep one shared caption drawing so the two cannot drift apart, and keep what each theme shows and how tall the caption is.

Today CCbGradientTheme::DrawBarGripper and CCbDefaultTheme::DrawBarGripper each handle cbBarFloating the same way. Each selects the small caption font and takes a height of at least 18, or the text height of a space plus 3. When drawing, each fills a strip inset 3 from the client rect, sets the text colour to GetColor(20), uses a transparent background and draws the title from x=5, vertically centred. They differ only in the fill: the gradient theme uses m_clrFloatingGripper, and the default theme calls FillSolid with index 2. I'll move this into a CCbPaintManager member, FloatingCaption, that both themes inherit. It takes the fill colour and returns the height, so each gripper returns CSize(0, height).

A COLORREF parameter fits better than a virtual colour hook, because the default theme can just pass GetColor(2). That should give the same result as FillSolid(pDC, cap, 2), though FillSolid still needs a check that it does nothing beyond filling with that colour. The font is held only for the call, which is enough because the height is measured inside it. The existing floating-caption docking tests should still pass unchanged. Separately, their repeated double-click sequence becomes a test_support::DoubleClick helper that returns false if the held release never arrives.